The pose-file tests carry their own private helpers for reading and writing whole files as byte vectors. The map-file tests have a second copy of the same helpers, each with slightly different behaviour. Other tests in the suite already read files as strings through a shared helper. Keeping these copies means three ways to do one thing, and fixes or quirks in one copy don't reach the others. I'd like the pose tests to use the suite's shared whole-file read and write, and to hold file and record bytes in the same form those helpers use.

At present the pose test file defines `Bytes` as a `std::vector<unsigned char>`. Its `write_file` streams a byte vector out through an ofstream in binary mode, and its `read_file` pulls a whole file into a vector through istreambuf iterators. `record_of` copies a `BonePose`'s raw memory into that vector. The map tests keep near-duplicates, `read_whole_file` and `write_whole_file`, and some other test already calls `read_text` and gets back a `std::string`. So the suite probably has a shared `read_text` and a matching `write_text` in its support code. I should still check their exact signatures, and whether they take a `std::string` path and string contents, before leaning on them.

The cleanest fit is to make `Bytes` a `std::string` rather than keep the vector and convert at every call. A string holds arbitrary bytes, including NULs, as long as it is built from a pointer and a length or an iterator range and never from a C string. Then `read_text(path)` returns a `Bytes` directly, and `write_text(path, bytes)` takes one directly. The two private helpers can simply go. I considered keeping the vector and wrapping the shared helpers, but that keeps a local layer whose only job is conversion, and that is exactly what I want to remove.

Switching the element type has consequences I need to walk through. `record_of` reinterprets the pose as `const char*` instead of `unsigned char*`. Comparisons like `EXPECT_EQ(record_of(pose), Bytes(280, 0x0A))` still work, because 0x0A fits in a char. The line-end file is built with `insert(file.end(), {0x0D, 0x0A})`. Both values fit in a signed char, so the initializer list narrows without trouble. The same holds for `push_back(0x41)` and `{0x0D, 0x0D, 0x0A}`.

The one line to watch is `expected[record_bytes - 1] = 0x0D`: assigning an int constant to a char element is fine. Comparisons against bytes above 0x7F would be the real hazard with signed char. In the pose test the expectations are formed by copying byte ranges, not by comparing against numeric literals, so that is probably fine. `apply_pose_file_bytes` still wants `const unsigned char*`, so that call site needs a `reinterpret_cast` of the string's `data()`. The temporary from `record_of(defaults)` lives until the end of the full expression, which covers the call.

The bad-key test writes `{1, 2, 3}` to the bones file. With `write_text` that brace list has to become a string with those three bytes. Whether it does depends on the parameter type of `write_text`. If it takes a `std::string`, the initializer list builds one, and I should confirm it doesn't pick some other overload. The map tests get the same treatment, with an `image_of` helper taking pointer and size so the cut files still carry the exact prefix. The map test's old `write_whole_file` returned a stream status that callers asserted on. After the switch those checks rest on whatever `write_text` does on failure, which is worth a look.

No new behaviour is being tested, so the tests should pin down exactly what they did before. The 282-byte saved file, every prefix's record bytes, the 280-byte line-end cases, and the failed save leaving the old file byte-for-byte equal must all still hold. The sign of `char` must not change any comparison or size.